The menu bar's security watch judges each new startup item right on the window's main thread. A planted file can take a long time to check, and while that runs the menu bar and its sampling passes freeze. The judging should happen off the main thread. Findings should still be told in the order the items appeared, and still on the main thread. When the watch is set up again, for example after a settings change, any judging left from the old set-up should stop without the window waiting on it, and what it finds should never be told.

Today `applyWatches` starts a FolderWatcher for each folder in the plan. Each watcher posts its batch of new entries to the main executor, and `reportNew` runs `plan.check` on every entry right there. An entry whose check throws a std::exception is skipped. A finding becomes a notifier post keyed "securityWatch." plus the path. Because the check runs on the main thread, a check that blocks, such as a slow read of a hostile file, stalls everything behind it. The header comment even says sampling hands its figures back through the main executor, and the watch should work the same way.

I'll model this on the existing worker pattern, like `pass_` and `networkTask_`. `reportNew` takes the entries and a shared pointer to the plan, so the plan outlives the watcher. It queues the batch. A single `judge_` Task takes one batch at a time, which keeps the reported order. The worker checks each entry, skips the ones that throw a std::exception as before, and posts each finding back to the main thread, where `reportFinding` builds the notification. A final post marks the run's end and starts the next batch. Running parallel workers would lose the ordering and gain nothing.

Re-setup is the edge case. `applyWatches` calls `supersedeJudging`, which bumps `watchGeneration_`, clears the queue and cancels the running task. Every main-thread post carries its generation, and a stale one does nothing, so an old finding is never told even if it raced the cancel. Joining the cancelled task would make the main thread wait, which is the problem I'm fixing. So I move it into `endingJudges_`, keyed by generation, and drop it only when its end-post arrives. The check loop tests `isCancelled()` between entries and before posting. Tests and callers need to know when every finding has been told, so `judgingNewItems()` reports whether a run is active or batches are waiting.

The new test should pin down that the check runs on another thread, that a sampling pass completes while it is held, and that the finding arrives only after release. It should also show that a re-setup stops a held check, which sees the stop token, and that its finding stays untold while the new watch judges its own items. The start-up test's counter has to become atomic, since the check now runs on the worker, and it should wait on `judgingNewItems()` being false.